Add a game report that the player can open during play with the R key, and show it automatically once a game ends. Saved games and the report both live in the SAVES folder under the start folder. The report should know which saved file the game came from or was last saved to, if there is one.

Today the file dialog's header defines the SavedGames namespace, which holds the SAVES folder name and the "sav" extension. That is because only the main menu's load and save dialog needed them. The game screen now needs the folder too, to tell the report where to write, and pulling in the dialog header just for two constants would tie gameplay code to a UI dialog. The saved-game rules header is the natural home, since it already holds SavedGameResult and the file format. So I move the namespace there unchanged and have the dialog header include rules/SavedGame.h, which keeps every existing use of SavedGames::Folder and Extension compiling.

The constants must be defined in one place only, or any unit that sees both headers fails with a redefinition. Folder and Extension must keep the same values. The game screen also has to track the current saved file: it is cleared on a new game and set on a successful load or save. A test should check that the load and save dialogs still list files from SAVES with the sav extension.